Once qzsql has started, it stays tied to the one data source it opened. There is no way to reach another data source, or to get back to the same one after its server drops the connection, without quitting and starting again. That loses the session, the settings and the flow of work. Users want `\c` / `\connect [DSN [USER]]` at the prompt. It should ask for a password at a terminal when one is needed. A refused login should leave the current connection as it was. A failed statement on a lost server should tell the user how to carry on. Passwords must never show in output, errors or history. Separately, `-W` with piped input would read the first statement as the password, and that should be refused plainly.

Today the Runner holds a single Session reference, and every statement, `\copy` and `\copy from` goes through `session_`. The interactive loop builds its prompt from the data source name it was started with. So once the server behind that session goes away, every statement fails, and the only remedy is to quit. There is also no command to point the runner anywhere else. As for `-W`, the password prompt probably reads from standard input whatever it is, so with a script piped in, the first statement would be swallowed as the password.

I want the Runner to work over a set of sessions and reach the current one through `session()`. It should also expose `dataSource()` so the prompt follows a switch. The help text will say the other connections stay open. Keeping them open, rather than replacing the one session in place, is what lets `\copy` move rows between data sources. It also means `\c hsql` after visiting pg is just a switch back, with no new login. A successful connect should remember the user and the password that worked. That way a bare `\c` after the server comes back reconnects to the same data source without asking again.

The refusal path matters as much as the success path. If a login is refused, with the wrong password or with the empty one that triggers the prompt, the runner must stay on the old session. The prompt should still read `hsql=> `. When a statement fails with a connection-class error, the report should add a hint to use `\connect (\c) to connect again`. For that, error reporting goes through a runner member, `report`, which knows the verbose flag and the current session, and no longer through the free `reportError`. The password is read at a terminal without echo and never lands in the line editor, so history keeps `\c pg qz` and nothing more. Verbose error reports, both at the prompt and on the command line with `-v`, must not show the password either. I will need to check what the driver puts in its message or URL there.

For `-W`, I will record at construction whether standard input is a terminal. Without one, the run stops with exit code 1 and a message saying to set `QZSQL_PASSWORD` instead, before any statement runs. The completion table also gains `\c`, `\connect` and the missing `\copy`.

The main test runs a terminal session that starts on hsql. It tries `\c pg USER` and answers the password prompt with a wrong password. It expects the authentication failure and the hsql prompt back. It then connects properly in verbose mode and checks the exact "Connected to data source "pg" as user "qz"." line and that a query answers. Next it stops the server immediately and runs a statement. It expects an `08` SQLSTATE and the reconnect hint, restarts the server, and checks that a bare `\c` works and queries go on. Finally it switches back to hsql and quits with exit code 0. A guard object restarts the shared server if an assertion aborts the test midway, so later tests are not broken.

Beyond that, the test asserts that neither password appears in the terminal output or in the history file, and that the history still holds the `\c` line. It also checks that a refused command-line login with `-v` exits 2, shows `28P01`, and leaks the password in neither stream. The second test pins the exact `-W` message, exit code 1 and empty standard output when input is piped.